The windows are built to fixed pixel positions carried over from the old twip coordinates. When the system font is larger, the scaling differs, or a translated text runs longer, captions get clipped and controls overlap. This applies to the info dialogs (the About window with its OK button and two corner pictures), the main window and the options dialogs. They should keep their familiar arrangement and still size themselves to fit their text. The OK button should fit its caption. The "swapped pictures" quirk in the info dialog, where the globe and GPS-unit icons trade corners depending on the time of day, must keep working.

Right now InfoWindow::CreateButtonAndPictures takes three QRects and places the OK button and the two picture labels with setGeometry. AddPicture does the same for each QLabel. The button is created empty and only gets its "&OK" text later in Form_Load. When PicturesSwapped(clock()) is true, Form_Load exchanges the two pictures by reading one label's pos() and moving each label to where the other stood. All of this assumes absolute placement. Once the windows that derive from InfoWindow arrange their controls with layouts, as frmAbout is about to with an HBox of picture, stretch, button, stretch, picture under a VBox, both the rectangles and the move-based swap become wrong. A layout overrides any geometry I set, and it would move the pictures straight back on its next pass.

So the base class should hand out sizes rather than places. CreateButtonAndPictures will take QSizes. The pictures get setFixedSize, so the layout honours the drawn image size. GlobePicture and GpsUnitPicture then receive the size directly. The button gets its caption at construction and goes through FitButton from the shared fit_to_text header, so the twip size acts as a minimum and the button can still grow to fit its text. Form_Load still sets the text, which is harmless.

For the swap I considered having subclasses build their layout in swapped order. But the decision depends on the clock at load time, after the layout already exists. The swap also belongs in the base class, which does not know the concrete layout type. QLayout::replaceWidget works through nested layouts and keeps each item's alignment and stretch, so a three-way exchange through a temporary placeholder QWidget trades the two slots. After that, activate() applies the change at once. The placeholder lives on the stack. It is only ever inside the layout between two calls and is taken out again before it goes out of scope. One caveat is that layout() must not be null. Every derived window therefore has to install a layout before Form_Load runs, and each of them probably needs a look to confirm it does.

A test should construct an info window, run Form_Load with a clock that makes PicturesSwapped true, and check that picIconGoogleEarth now sits to the right of picIconMapSource. Running it again with the clock that leaves them alone should keep the original order. It should also check that the pictures keep their fixed sizes and that cmdOK is at least its requested size and wide enough for its caption.